When a search parses a file in a worker process and fills no cache, the worker still records every cursor of every matched kind, sends all of them back, and the search then replays the whole lot. Most of those records belong to kinds the current search never decides on, so they would only pass through. That wastes time in the worker, bytes on the pipe and time in the replay. The worker should send back only the records of the kinds the search actually chooses. When results are cached, every kind's records must still be kept, because later searches may look for other kinds.

Today `collect` in the worker calls `collect_records(unit, context, reply.records)` with no filter. When the records cannot tell their own lines, it calls it again with `&reply.lines`. Either way, every cursor with a `kind_row` is recorded. On the search side, `parse_in_worker` builds a `parse_request` that has no way to say which kinds are wanted. So I am adding a kinds list to the request, encoding it in the message header and body, and giving `collect_records` an optional `only` bitmap that is indexed by cursor kind. Cursors of unwanted kinds are skipped the same way unknown kinds already are: the visit recurses into their children but records nothing for them.

On the search side, I compute the chosen kinds once, in a static, by asking `find_kind` and `is_chosen` for every kind from 0 up to 1023. The upper bound is probably wider than any libclang cursor kind, but that still needs checking. The list is sent only when `dependencies` is false, because a dependencies request feeds a cache, and a cache has to keep all kinds. An empty list means all kinds. That keeps older callers and the cache path unchanged. In the worker, I turn the list into a `std::vector<bool>` that is sized to the largest kind plus one, and I pass a null pointer when the list is empty. The same `only` has to go to both calls of `collect_records`, so the fallback pass that collects lines is filtered in the same way.

Edge cases: a kind larger than the bitmap must read as unwanted, and so must a negative kind. The decoder must reject a message whose kinds array runs past the content, and it must start reading strings after the array. I should check that the replay copes with a subtree whose unwanted ancestors are missing. Tests should pin down three things: a filtered search finds the same matches as an unfiltered one, a cache-filling parse still records every kind, and requests with and without kinds round-trip through encode and decode.